Texture2D and Texture1D hold the same state and repeat nearly the same logic. Creating the GL object, setting wrap and filter parameters, uploading pending pixels with the right unpack alignment, generating mipmaps, resizing, reading level 0 back and deleting are all written twice, with only the target and the dimensionality differing. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place. The public behaviour of both textures, and the calls the framebuffer code makes on them, must stay exactly as they are now.

Today each texture class keeps its own copies of the same members: id, filters, wrap modes, the mipmap flag, size, internal format, format, data type, the pending image and the pending flag. Each class has its own `_initialize`, `bind`, `bindTexUnit`, `uploadTexture`, `resize`, `getTexture` and `delete_`. The only differences are the target (GL_TEXTURE_2D or GL_TEXTURE_1D), whether there is a height and a T wrap mode, which axis holds the channels (2 or 1), and whether `glTexImage2D` or `glTexImage1D` is called. Two file-local helpers already try to share part of this. `setUnpackAlignment` is one. `readLevel0` is the other, and it takes the target, the optional format and the optional data type, and writes width, height and channels back through reference parameters. That signature shows the state really belongs to an object.

I'll add a common base class that both textures derive from. It is built from a small setup aggregate using designated initialisers, so each derived constructor passes its options in one readable block. Texture1D passes `std::nullopt` for the height and for wrap_t. The base holds the shared members and implements `storeImage`, `bind`, `uploadTexture`, `bindOnNextUnit`, `reallocate`, `readLevel0` and `delete_`. Where the two versions differ, the base branches on `target_`. A template over the dimension is the other design the code invites, but the differences are a few runtime branches and the state is identical. A plain base with a stored target is simpler, and the two free helpers can go away.

Some details must come through unchanged. `bind` still creates the object lazily and only sets parameters on first creation, and GL_TEXTURE_WRAP_T is set only when `wrap_t_` has a value. `storeImage` updates the height only for 2D. The unpack alignment rule stays: 1 when the row size in bytes is not a multiple of 4, otherwise 4. The channel count is taken from the image's channel axis, or is 1 when the image has no such axis. Mipmaps are still generated only when min_filter is GL_LINEAR_MIPMAP_LINEAR, and only right after a pending upload. Texture2D's `bindTexUnit` keeps its `ActiveUnitGuard`. Texture1D's never had one, and I leave that as it is. `Texture1D::setTexture` with no image still does nothing.

`readLevel0` now returns a three-dimensional array shaped {h, w, channels}, where h stays 1 for the 1D target. Texture2D flips it vertically as before. Texture1D reshapes it to {w, channels} from its second and third dimensions. In `resize`, the size is now set before `reallocate` binds, whereas before the bind came first. The order doesn't matter, because `bind` doesn't read the size.

The header has to change too. The new base class needs its setup struct and the shared members and methods, and both textures need their duplicate declarations removed. The framebuffer code calls `texture->bind()` and `texture->uploadTexture()` directly on a Texture2D while building attachment textures. Both therefore have to be reachable publicly through the base. Direct writes to `width_` and `height_` in the derived `resize` mean those members need at least protected access. Other callers of these methods probably exist and still need a look to confirm they compile.

Tests should pin down the observable behaviour. A 2D round trip with a flip should come back from `getTexture` with the same shape and orientation as before. A 1D round trip should come back shaped {width, channels}. An image whose rows are not 4-byte aligned, such as an odd-width RGB uint8 image, should upload and read back intact. `resize` should produce storage of the new size without any image data. A texture built with no image and then resized should work. Deleting twice should be harmless. Attachment textures created by the framebuffer should still allocate correctly.